The service can only observe calls through provider events; a client cannot act on a call it made, or on one it sees in the call list. Callers need to make and pick up calls and then control them by the IDs the calls method reports.

Today CallView learns of a call only through Apply, when a host event about it arrives, and it offers no way back from a call's ID to the handles a TSPI request needs. When the service itself makes a call (TSPI_lineMakeCall, TSPI_linePickup), the host hands out its HTAPICALL before the provider writes the HDRVCALL, and an event of the new call may arrive before the request returns, or only after it. So I add an Adopt path that takes the call into the view with its device ID and both handles. If an event already entered it, Adopt returns the existing ID so the call never appears twice. Otherwise it feeds a minimal HostEvent through Apply, which keeps ID assignment in one place.

Call-control methods also need to resolve an ID to the line's device ID, the HTAPICALL and the HDRVCALL. A small Target struct and a TargetOf lookup returning nullopt give them that; an unknown ID becomes LINEERR_INVALCALLHANDLE in the caller. TargetOf scans under the mutex, since the map is keyed by handle. Tests should pin down three things: Adopt after an event returns that event's ID, two Adopts of the same handle return one ID, and TargetOf returns nullopt once the call goes idle or its lines are forgotten.